The test fake device can only publish VQADevice0, and the driver's Create always succeeds on it. That leaves tests unable to reach a second unit or to check how the library handles a driver that refuses an open. The fake should be able to stand in for any unit number and be able to fail every open with a chosen Win32 error code. Existing tests should keep working unchanged.

Right now the FakeDevice constructor hard-codes the socket path as the interface folder plus "/VQADevice0". ServeConnection always starts by sending a zero reply with tag 0, which tells the driver side that Create succeeded, and then goes into the frame-reading loop. So there is no way to model unit 1 or a Create that fails. I'll add two constructor parameters that default to 0, a unit number and a create error. Because of the defaults, every existing caller keeps its current behaviour. The unit goes into the path through std::to_string, which needs <string>. The create error gets stored in a member.

In ServeConnection the first reply will carry createError_ as both the dispatch and the completion word, since a failed Create should look the same in both. When the error is non-zero the fake returns right after sending it and ends the connection instead of serving requests, the way a refused open behaves. If the send itself fails, it still returns as it does now. Tests should check that opening unit N reaches the fake published with unit N, and that a non-zero createError comes back to the caller as that Win32 code with nothing sent afterwards.